When a screen mode change fails because the window cannot be opened at the new size, the engine returns an error but is left with no window, while its state records the mode that failed and the draw state is never reset. The game cannot recover from this. A failed change should put the player back in a working window: the previous mode if possible, otherwise a basic 640 x 480 mode. If no window can be opened at all, the game should end in an orderly way. Separately, the game needs a way to show the player a one-button message over the window, such as a data error, before it closes.

Today SetScreenMode writes the new width, height, depth and rate into the engine state, reallocates the memory screens, closes the window and reopens it. If OpenWindow fails, it stores the error and returns -1 straight away. At that point the window is closed, the state names a mode that does not work, and ResetDrawState and the draw-target restore are both skipped. Every later frame then runs against that broken setup.

I will put the set-allocate-close-open sequence into a small lambda, record the old mode first, and try three modes in turn: the requested one, the old one, then 640 x 480 at 16 bits with the refresh rate the engine state holds. Reusing one sequence keeps the screens, state and window consistent whichever attempt succeeds. The caller learns what happened from the return value. It gets 0 on success, -1 when the old mode came back, and -2 when only the fallback worked, with lastError holding the first failure. If even the fallback fails, I set quitRequested so the game stops at its next message pump, and return -1. Until then the game keeps drawing into the memory screens, which still exist. In every case, ResetDrawState must then use the dimensions actually in force, not the requested ones, and the draw target must still be restored. A test should use a platform whose OpenWindow fails for certain sizes and check each return code, the final screen size, and quitRequested.

I am also adding ShowMessage beside AskYesNo. It forwards to the platform's ShowMessage when there is a platform, and does nothing otherwise. The platform interface gets a default no-op version and the SDL backend gets an error message box. The game's shutdown can use it to report missing or damaged data while the window is still open.